The C++ sources are formatted inconsistently. Braced initializers are sometimes written with inner spaces and sometimes without. Continuation lines are sometimes aligned to the open parenthesis and sometimes indented by a fixed amount. We want one consistent style across the project so reviews stop getting noise from formatting, with no change in behaviour.

In this file, `ReferenceVertex` aligns its third `glVertex3d` argument under the opening parenthesis, and `ReferenceCompile` writes `north{0, 0, 1}` and `south{0, 0, -1}` with no spaces inside the braces. The other sources being touched use the same habits: aligned continuations, tight braces, trailing-comma constructor initializer lists, and `=` at the end of a broken line. The target style is spaced braces, a flat four-space continuation indent, leading commas in initializer lists, and `=` at the start of a continued line. Those sources probably get reformatted the same way.

I am making this a whitespace-only pass with the project's formatter rather than hand edits, so the result stays reproducible. Tokens do not change. The `constexpr` vectors keep the same values and the GL calls stay identical. Nothing new needs a test. The existing rendering tests should simply still pass, and a formatter check is the real guard against drift coming back.